Starting a cab scan clears the cab item allocations every time the scan start runs, even when it runs again partway through the same scan. The engines then go looking for long addresses to release again. Clearing should happen once per scan. A scan that is cut short must not stop the next connection's scan from clearing.

Right now scanStart calls m_host.clearCabAllocations() unconditionally, next to resetting the cab records and scan pages. If scanStart is reached more than once before scanEnd, the allocations are cleared again. The engines then probably repeat the long-address lookup and release work, and that work is wasted or even disruptive. I want a per-scan mark in the shared state, bItemAllocCleared, set when the clear first happens. scanStart skips the clear while the mark is set, and scanEnd drops it. I considered moving the clear out of scanStart altogether, but scanStart is where the scan's other resets live. The engines probably need to see the mark anyway, so they can stop looking up addresses to release while it is set; that engine side still needs a look.

The edge case is a scan cut short by a disconnect, where scanEnd never runs. prepareConnect already resets bCabScanDone and bCabDataRead, so it should clear this mark too. The tests should pin three things. During a serial scan the mark is set once the release call is made. After the engines report every cab read (bCabDataRead) and the scan finishes, the mark is back to false. prepareConnect clears a mark that was left set.